Leagues, districts and teams are stored compactly today, so adding, deleting or sorting one can move its siblings. Any reference held to a league, district or team can go stale after an unrelated edit. I want each of these to keep its address until it is itself deleted, with every text held as a plain byte string.

Loading a season file must still build this structure without wasting memory. Each text should take about its own length. Each list should be sized once from the count the file gives. Bad or truncated files must keep being refused as they are now.

The reader's `Text(std::string&)` checks the length prefix against what remains and resizes the target. A templated overload handles the compact text types: it reads into a member `Scratch` string and assigns from it, so each compact text gets one block of its exact size. Lists are built by calling `Resize(count)` on `TeamList()`, `DistrictList()` or `LeagueList()`. The reader then range-fors over the default-made children and fills each one.

The season model is becoming plain `std::string` fields, with each level owning its children as a vector of `unique_ptr`. The compact overload and `Scratch` then serve nothing, since every target is a `std::string`. The lists no longer offer `Resize`, only add, get and delete by index, sort and iterate. `Text(std::string&)` now carries the memory burden alone. Resizing a short string up to a larger length may leave it with capacity well beyond the size; the comment I'm writing puts it at up to twice. So when the length exceeds the current capacity, I assign a freshly built string of exactly that length. When it fits, a plain `resize` reuses the buffer. That matters for the `symbol` string that `ReadTeam` reuses across every team of a district, and for empty texts.

For the lists, I ask the model for `ReserveTeams`, `ReserveDistricts` and `ReserveLeagues`. Each reserves the owning vector once for the count, then a counted loop adds a child and reads into it through `GetX(AddX())`. I could instead call `AddX` alone and let the vector grow. But the count is already validated by `Count` against `kMinTeamBytes`, `kMinDistrictBytes` or `kMinLeagueBytes` and the bytes remaining, so reserving it is bounded by the file size and avoids the doubling slack. These reserve methods have to land in the model header alongside this.

One behaviour shifts. After a failure partway through, a list now holds only the children added so far, the last possibly half-read, instead of the full count of default children. Callers probably discard the result on failure, but that is worth checking. Negative and oversized counts are still refused by `Count` before anything is reserved, and a zero count reserves nothing and skips the loop.

Tests should show that a round-tripped season keeps its counts and texts. Truncated or over-counted files must still fail. The model test should pin that children keep their addresses across adds, deletes and sorts. The records benchmark, whose builders can no longer use `Resize`, should be rebuilt with `AddX` calls to watch the memory a loaded structure takes.